The sender reports "wharf's socket is gone; no copy made" in two separate places: when sendto() fails with ECONNREFUSED, and when waiting for wharf finds it gone. Each place builds the message itself, so they could drift apart. Both paths should give the same message from one place, so that users always see the same wording.

Today send_failed checks errno for ECONNREFUSED and calls fail(ME, "%s; no copy made", gone). The Hearing::gone case in await makes the very same call. Both describe the same event, wharf's socket having gone away, one seen through the kernel's port-unreachable answer and the other while listening. Keeping the format string in two places invites drift. I could have sent await through send_failed instead, but that would make it depend on errno, which is meaningless there. So I'm adding a small [[noreturn]] helper that takes the gone text and calls fail, and both sites call it.

The helper has to be [[noreturn]] so the switch case in await still doesn't fall through to Hearing::stalled without a warning. This is a refactor: output and exit status should not change. A test should check that both the ECONNREFUSED path and the gone hearing print the caller's gone text followed by "; no copy made".